Saving a file by writing a complete new copy and renaming it over the old one works, but has gaps. When the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. If a signal ends the program mid-save, the temporary file stays behind. Setting the new file's permissions briefly changes the process-wide umask. Writing is also limited to content already held in one string. Saves should follow links, clean up after themselves, keep the old permission bits, and accept data written in pieces.

Today the replace-file helper makes a temporary with mkstemp, named ".ortavix-XXXXXX" in the target's directory. It stats the target to copy its mode bits (masked with 07777), or, when there is no old file, reads the umask by setting it to 0 and then restoring it. It then writes the whole string and renames the temporary over fileName. The rename works on the path as given, so a symbolic link there is swapped for a regular file. Nothing registers the temporary with the signal cleanup machinery in this file. The umask round trip touches process-wide state, which is awkward if another thread creates files at the same moment.

I want a small object in the temp-files module that owns a write in progress: it is constructed on the target, accepts any number of write calls, and ends with commit. If it is destroyed without commit, the temporary is removed. Whole-content callers then reduce to a thin wrapper, ReplaceFileContent. In the constructor I use lstat to detect a link and realpath to resolve it, so target_ names the real file while fileName_ is kept for error messages. I create the temporary beside target_ so the rename stays on one file system. The name is target_ plus ".tmp" plus the pid and an atomic counter. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask to a new file with no umask juggling. When an old regular file exists, I fchmod to its mode & 0777 instead. That differs from today's 07777: the special bits are not carried over.

Registration has to be gap-free. I hold a TCleanupSignalsBlocked across the open and the onSignal_.reset, so a signal cannot arrive between creating the file and recording it. A long target name can push the ".tmp…" suffix past the limit. On ENAMETOOLONG I fall back to a short hidden name in the same directory, dir + ".ortavix" + unique + ".tmp". The directory part is empty when the path has no slash, so the temporary lands in the current directory, as the target does. EEXIST means a stale leftover with the same name, so I retry with a new counter value. After 101 attempts, or on any other error, I throw EFCreateError for fileName.

The write loop retries on EINTR and caps each call at 1 << 30 bytes. A zero return is reported as ENOSPC through EWriteError. In commit I move fd_ to -1 before close, so the destructor never closes it twice, and a failed close throws EWriteError. If the rename fails, committed_ stays false, so the destructor still unlinks the temporary; only after a successful rename do I release the signal registration. The old replaceFile and its callers in the text-reading code move over to ReplaceFileContent, and that file now includes the temp-files header. The other call sites still need a look to confirm none of them depended on the old mkstemp name pattern.

Tests should cover several cases. Writing through a symlink must leave the link in place and change the file it points to. An existing file's permission bits must survive the save. A new file must get 0666 less the umask. Destroying the object without commit must leave the old content untouched and no temporary behind. A failed rename must also clean up. A name near the length limit must still save, through the fallback name. Content written in several pieces must arrive intact.